Every graphics benchmark sets up its own offscreen window and device, and each one does it a little differently. Some use a raw gfx device, some use init_d3d, and they disagree on window size settings, depth buffers and teardown. When several benchmarks run in one process, a later one can start from whatever state an earlier one left behind. I want all of them to get and release the device in one consistent way, so that results are comparable and runs stay independent.

In this file, BM_effects_24_boats_frame sets SDL_VIDEODRIVER and LIBGL_ALWAYS_SOFTWARE itself, calls plat::video_init, and creates a 64×64 window with its own pass-through effects_proc. It then calls gfx::create_device directly and swaps the result into d3d_device, saving the previous pointer. At the end it restores that pointer, releases the device and destroys the window. That path skips init_d3d completely, unlike the render-extras, sea, isle and field benchmarks, so the device state differs from what the program's start-up produces. The same boilerplate is copied into each of those files. I'm putting it in a shared bench/bench_device.h with two calls, bench_device_acquire(width, height) and bench_device_release(). This benchmark then asks for 64×64 and releases at the end. The window proc, the save and restore of d3d_device, and the direct create_device call all go away.

The acquire call takes the size because benchmarks need different ones: 64×64 here, 320×240 for the batches, fields and isle, 640×480 for extras and sea. The early-return path on failure still skips with "no device", and it must not call release. The world_sea restore stays before the release. A check worth adding is that two benchmarks run back to back each get a fresh, working device, and that d3d_device is cleared once release has run.